Encoding and decoding imported models is slower than it should be. Each object's mesh crosses the boundary face by face, and every face is rebuilt with its own corner and UV vectors. Large models from the reader pay for this on both ends. Meshes should move as a few whole arrays and become editable meshes only when the importer places them in the scene. Damaged input must still be refused.

Right now ImportedObject holds a full Mesh. writeMesh loops over every Face and writes its corner count, a flags byte, its corners, and its UVs when they match the corners. readMesh mirrors that, resizing a vector per face and checking each corner against the position count as it goes. All of that per-face allocation and per-face copying is the cost. I'll store the mesh as flat arrays instead: positions, faceSizes, faceFlags, corners, and uvs. That way writing and reading each become five bulk array copies through a single template. I'll move the flag constants into the header so the reader and the tests can set them. The conversion into an editable Mesh happens once, in the importer, and it also counts faces through faceSizes.

The risk is that the checks no longer come from the structure itself. faceFlags has to match faceSizes in length, and every size has to be at least 3. The corners must sum exactly to corners.size(), each corner must be below the position count, and uvs must equal the corners of the faces flagged to have them. Unknown flag bits must be refused. Tests should pin the round trip through meshFromImported, leftover corners, face sizes below 3, out-of-range corners, and a validate pass on every damaged byte.